The program's test suite has two gaps. A developer who has the program itself running on the same machine may find that the tests refuse to start the program with "Program Already Running !", because the tests and the real program could share one single-instance guard. Nothing checks that every window is still usable once translated: Malay text can be cut off, an underlined Alt letter can do nothing or clash, and controls can overlap frames. I want tests that prove the tests run beside a real copy, and that every window stays readable and keyboard-usable in English and in Malay.

The Program tests start the real shell around the print screen through RunPrintScreen. They already cover Malay in one case: PrintScreenAndItsMessagesInMalay loads the compiled translation from ZELKON_LANGUAGE_DIR, installs it, and checks a translated message. The single-instance guard keeps its state in the user's runtime folder, which comes from XDG_RUNTIME_DIR. If the tests resolved that folder the same way the user's own session does, a copy of the program running on the machine would block every test that starts the program. My understanding is that each test gets a runtime folder of its own and that the harness also passes the user's real folder as ZELKON_TEST_USER_RUNTIME_DIR. I want a test that pins down this separation, so that the isolation cannot quietly go away.

For that test I read both variables and assert that they exist. I point XDG_RUNTIME_DIR at the user's folder just long enough to construct a SingleInstanceGuard with SingleInstanceName, then restore the test's own folder before anything else runs. The guard either takes the lock or finds it held by a running copy. Both count as "a copy on the machine", so I only expect the state not to be Unavailable. Unavailable would mean the test never reached the user's folder at all. Then RunPrintScreen has to reach a visible print screen, which shows that no "already running" refusal came up. I restore the environment through a saved std::string copy, because the pointer from getenv becomes invalid once I call setenv.

The second test covers layout and keyboard use. A check on a few sample windows would miss the crowded cases, so I turn on every optional field in the CX200 section of the format set and set WITH_SCALE. That way the print screen shows its most crowded form. Then I loop over "en" and "ms". Each window goes through three checks from a shared screen-checks support header: UnreadableTexts, BrokenAccelerators and ControlsOverFrames. Drop-down lists go through ColumnsBeyondTheList, with the popup open so that its view's window is laid out. The windows I cover are the splash (TfrmStartLoad), the password dialog, the serial number dialog filled with two sample numbers, the main TfrmBarcode, every tab of the print screen after typing the item key 100002, the price level and supplier combos, and the two lookup dialogs opened through their tool buttons and caught with OnNextModal.

I collect problems into a list and report them all in one expectation, instead of failing on the first. With two languages and many windows, a fix-one-rerun loop would be tedious. Each problem is prefixed with the window name, and SCOPED_TRACE adds the language to the failure. For checkList I assert that the combo has entries, because an empty popup would pass every check without testing anything. I call processEvents before each check so that layouts settle after show() or a tab switch. One edge case: the translator is removed at the end of each pass, but an ASSERT that fails inside the Malay pass returns early. The QTranslator destructor removes it from the application, so it would not stay installed once destroyed. For the "en" pass, removeTranslator on a translator that was never installed is harmless.

Other pieces have to fit with this. The file needs the SingleInstance, dlg_Password, frm_StartLoad and ScreenChecks headers. I still need to confirm that TdlgSNEntry is already reachable from the existing includes. The accelerator check only means something if the tests set up keyboard handling the way the program's start does. The print screen fixture installs the keyboard conventions for that reason, and I should check that RunPrintScreen reaches that code too. The screenshot tool gains --all and --language options that render every window the program shows, so the layout can also be judged by eye.

What the tests pin down: the test runtime folder stays separate from the user's folder, and a guard in the user's folder never blocks a test. In both languages, with every label field and the scale input shown, no text is cut, every underlined letter works without clashing, no control sits over a frame, and no list column extends past its list.